Several test files each build the same throwaway project by hand. Each one makes a temporary directory, creates a project file in it at a fixed time, and signs on a full user with the date picker set. Each also defines its own way to open the database. This copied setup drifts between files and makes tests verbose. I want these tests, including the settings test here, to get a ready project from one shared setup. They should state only what differs: file name, clock time and login. Behaviour must stay the same.

Today the Project struct in this settings test owns a QTemporaryDir, a path named Plan.mdb and a TestContext. It calls CreateProject with "admin" at kNow. It then sets ProjectPath, LoginId, Strength to Rights::fullUser() and SelectedDate to kNow's date. It defines db() as EnsureConnectionOpen(ctx). Only the language abbreviation and the tblTCA/tblOrg updates are specific to this test. The board test, the card tests and the settings dialog test repeat almost the same block, so the setup belongs in one shared fixture.

I'm making Project derive from a shared ProjectFixture, configured through ProjectOptions: file("Plan.mdb"), at(kNow) and signedOnAs(login). The fixture then owns the directory, the project creation, the sign-on, the selected date and db(). Project keeps its LanguageAbbrev line and the table updates in its constructor body. load() keeps calling LoadBoardSettings(ctx) and LoadSettingsForm(db(), ctx.board), so those calls need no change.

I prefer a fluent options object over a constructor with many arguments. Each caller differs in a different way: some keep the default file name, and the card test needs a shared path. Named setters keep that readable. The includes for TestContext.h, store/Schema.h and QTemporaryDir go away because the fixture pulls them in. I still need to confirm that the fixture exposes ctx, prompter and settings directly, since the other tests now use b.prompter rather than b.t.prompter. I also need to confirm that its defaults for creator, rights and selected date match what this code set. The existing settings tests then check that nothing changed: they should pass unmodified, with the same login, date and seeded rows.